Reading a law in the PDF pane still feels mouse-only. A click sets no visible insertion point, and the arrow keys only scroll, so there is no way to move through the text by keyboard or to build a selection from where you clicked. Shift+arrows should work even before any click, starting from the first line the reader actually sees. Dragging a selection past the top or bottom edge should carry on into the neighbouring pages. The Menu key should open the context menu at that point. A blinking insertion point should follow the desktop's cursor flash setting, including staying steady when the desktop turns blinking off.

Today the page view paints highlights and the selection over what the PDF view draws, and returns early when neither exists. There is nothing that marks a position in the text, so a plain click leaves no trace. The arrow keys reach the scroll area and move the scroll bar. The existing test for keys that extend the selection only covers extending a selection that already exists. As far as I can tell, a drag that leaves the viewport just stops at the edge, because nothing scrolls while the mouse is held outside.

I am adding a caret, meaning a text position the view keeps. A click sets it and empties the selection. It is drawn as a thin bar at the start of the character, on the clicked line. The paint path must no longer return early when a caret exists, and the caret is painted last, after the selection and any highlights. Antialiasing is turned off for it so that it stays crisp. The caret is drawn only while the view has focus. Blinking comes from a timer that toggles an on/off flag, and its period comes from QStyleHints::cursorFlashTime. The timer restarts when the desktop changes that value, and a flash time of 0 means no blinking at all. A key that moves the caret should also restart the blink, so the caret shows right after each move.

The hard choice is what the arrows do. I do not want to take scrolling away, so the arrows move the caret only while it stands in the viewport. If the caret has been scrolled away, they scroll as before and leave the caret where it was. Plain Left or Right with a selection collapses it to that side. Escape ends the selection and keeps the caret. Down on the last line moves on to the next page, or stays put on the last page, and the view follows the caret. Without a caret, or with one out of view, Shift+arrows start at the first line in view. "First" here has to mean the line whose top is highest on screen, not the earliest in text order. Real manuals store their text out of layout order, so the test checks several pages of l2kurz.pdf against that rule, and skips when the file is missing.

A drag past an edge uses a second timer, at 30 ms. While the button is held outside the viewport, each tick scrolls and extends the selection to the point under the mouse. The timer stops on release. The keyboard context menu needs a position too, so the answer to Qt::ImCursorRectangle should be the caret's rectangle.

Beyond this file, the README picture generator moves its selection shot to the Art. 6 text of Bayern's code and opens the menu at the caret, as Shift+F10 does. The comparison view gets a matching keyboard test.

The tests should pin down where the caret stands after a click, and that it is drawn only with focus. I check drawing with pixels: enough pixels under the caret rectangle must be clearly darker than in a grab taken without focus. The tests also need to show the caret going off and on again with a 300 ms flash time. A small RAII helper restores the desktop flash time after each test. Further tests cover the exact selected text after a series of keys, with no scrolling while the caret stays in view, moving across pages, the arrows falling back to scrolling once the caret is out of view, and auto-scroll in both directions stopping on release.